The editing surface has end-to-end tests for correctness but nothing that shows how it behaves on a large document, and nothing that produces pictures of it to look at. I want an opt-in way to time the common operations on a big traced picture (about ten thousand discs and rings, like the engine bench): filling the coordinate tree, clicking a node, deleting a point, and redrawing contours with and without vertex marks. I also want an opt-in way to save screenshots of the traced image, the tree with a point selected, and the colour dropper. Normal test runs must not be slowed or affected.

Right now the end-to-end tests for the editing surface, such as TraceAddTitleDeleteSave, check that trace, add, title, delete and save give the right polygons. They run on small samples and say nothing about cost. Whether the tree fill, a node click, Delete Point or a contour redraw stays responsive on a document with thousands of contours is something I can only judge by hand. There is also no repeatable way to capture what the surface looks like for review.

I will add two tests to this file, each in its own anonymous namespace block, and each skipped unless an environment variable is set: MORVANE_SPEED for timing and MORVANE_SCREENSHOTS, which names an output folder, for the pictures. Skipping with GTEST_SKIP keeps ordinary runs fast and deterministic. Timings only mean something in a release build, so the test prints them with printf and asserts no thresholds. Asserting times would make the test flaky across machines. I could have written a separate benchmark binary, but the app harness this file already has (FakeServices, AppFolder, Start, RunCommand, Host and Surface access) is exactly what I need to drive the real window.

For input I generate the picture instead of shipping a 4096×4096 file. A fixed-seed mt19937 draws discs of radius 3 to 20, and one kind in three gets a white hole of half the radius, which makes a ring. The disc count scales with area, so a smaller size still works. Centres are kept between 20 and size − 21, which with a radius of at most 20 keeps every setPixel inside the image. I save it as BMP in the test folder, open it, turn off mSettingsConnected if it is on, then run mFileCreate and flush. Before timing the tree fill I fill it twice with EmptyContourPoints, so the timed call is a rebuild, and I repaint so painting is included. Then I time SelectNode plus tvCoord_NodeClick on the middle element via NodeOfElement. Next comes mEditDelete with a tree repaint, checking that UpperBound dropped by exactly one so the timing covers a real delete. I time the queued redraw separately. Finally, for marks off and on, I time RedrawContours over the already drawn picture and again after ShowImage, so the cost of redrawing a clean picture is visible.

The screenshot test uses samples/shapes.gif and makes sure vertex marks are on. It traces, sets zoom 1, waits briefly and grabs the window. It then selects node 6 in the focused tree and grabs again. The dropper is modal and opened by mViewColor, so a single-shot timer has to move the dialog over the right side of the window, grab the whole screen (the dialog is a separate window, hence QScreen and grabWindow(0)), and reject it so RunCommand returns. That needs the QScreen include. The chrono, cstdio and random includes cover timing, printing and the generator. The comment notes running under Xvfb with QT_QPA_PLATFORM=xcb, since screen grabs need a real platform.

One edge to respect is that ASSERT_NE inside the timer lambda only returns from the lambda. If the dropper were null the dialog would never be rejected, so this stays a developer tool and not a gate. The QColorDialog use probably relies on an include that already reaches this file, which I still need to confirm.

Separately, some single-line `if (...) EXPECT_EQ(...)` statements in other test files get braces, in LabelEntryTest and ClickModesTest. EXPECT macros expand to if/else, so the bare form risks dangling-else warnings. Behaviour does not change.